A relay log hook can still run after its owner has taken it away, for example after the owner is gone, so the relay's contract documents no such guarantee. Owners must be able to remove a hook and know it will never fire again, including for mail a former run left.

Today SmtpRelay::report copies the hooks out under hookM_ and calls them after the lock is released. So a delivery on the relay's thread can still run a hook its owner just removed, and a hook capturing `this`, like the crash reporter's, could run against a dead object. The fix is to call the hooks while holding the lock. Then removing a hook waits for any call in progress, and no later call happens. The cost is that a hook setting a hook from inside itself would deadlock, so the interface comment must say never to do that. It must also say that setting none removes the owner's hook.

Hooks now get set earlier, since the crash reporter follows mail from its constructor and main follows alert mails at startup, so they outlive more traffic. A test should remove a hook during a delivery and check it is never called afterwards.